When a signature store file is shorter than its header record, opening it should end the run with 100 (read past end), as every other short record read does. That should hold whatever the record-length bytes say. Today a cut-short header whose record-length field names another key length, or is zero, ends with 253 instead.

StoreOpen reads the header record and then checks on_disk_length against store.RecordLength before it checks whether got covers RecordSize(store). So a file cut short inside its header reports 253 (bad record length) when the stray bytes say 555 or 0. It reports 100 only when they happen to say the right length. The code should trust the record-length bytes only after a full header record is in hand. So I swap the two checks: the short-read test ends the run with kStatusReadPastEof first. I also update the header comment so the order of the codes reads 100 before 253.

Edge cases: a 20-byte all-zero file, and a header of a store with 555-byte records cut to 500 bytes, should both give 100. A full header with the wrong length still gives 253. The compress test's other-length store has to grow past one 1055-byte record, its header plus one page, so that it still reads a whole record and gets 253. A header-only copy of that store should give 100.